In simulation mode, a custom job that picks particular values through its arguments comes back with every canned and random result of its ECU and job rows, not just the values it asked for. The simulated answer should hold only the picked values, in the order picked, so that custom views and charts behave as they would with a car.

Right now the main window builds the queue runner on the simulation, and EdiabasJobSimulation::getJob appends every result of the job's ECU row and job row. Nothing tells it which values a custom job's arguments pick, so a custom job gets everything. The filtering now lives in the simulation: getJob keeps only the picked results, and CRunner::setSelectedResults passes a SelectedResults through to it. What is missing here is the wiring. The main window has to hand CustomJobSelection, which probably knows how custom job arguments name their values, to queueRunner->getRunner() right after it creates the runner and before the runner thread starts the loop, because the selection must be set before the first job runs.

I attach the selection at startup rather than filtering in the UI, so that every consumer of a job's results sees the same trimmed list. The edge cases are inherited from keepPicked: names match whatever their letter case, the order follows the picks, and a name with no row gets a random value. A job whose arguments pick nothing keeps every result, provided CustomJobSelection returns false for it. The simulation test with a fixed picker already pins these cases down. I still need to check that CustomJobSelection's header exists and builds in the main window's target.